Reading a task file with many tasks is slower than it needs to be, and the identity index is one cause: every task added during a read costs a separate heap allocation for its index entry. I want the list to find tasks by identity as it does today, without that per-task allocation. A damaged or hand-edited file may hold several tasks with one identity, and lookup must still return the one earliest in the list. Identities in such files may differ in only a few digits, and lookups must stay fast for them too.

Today the list keeps a std::unordered_multimap from TGUID to TTMTask*. Index emplaces one node per task. Unindex walks the equal_range for the given identity and erases the entry that points at the task. Reindex extracts the node and re-keys it, so a rename costs no allocation. FindByID takes the equal_range and picks the entry with the smallest listIndex_. Clear unindexes each task before resetting it, then clears both containers. The header comment does not name this cost: a node-based map allocates once per task, and a file read adds every task, so a large file means that many small allocations just for the index.

I plan to replace it with a flat open-addressing table: a vector of slots, each holding a task pointer and the 64-bit hash of the identity it was indexed under, probed linearly in a power-of-two table. A null task marks a free slot. I keep the hash in the slot so that Rehash and deletion never call back into the tasks. Unindex is given the old identity because the task's current one may already differ, and the stored hash lets me place entries without asking the task. ReserveIndex keeps the table at most three quarters full, with a floor of 16 slots. That bounds the probe runs and means there is always a free slot, so every probe loop ends. Reserve passes indexed_ + count, and Index reserves for one more entry before it inserts.

I am not using tombstones for deletion. Unindex does a backward shift instead. It walks the run after the gap and moves into the gap each entry whose home does not lie cyclically in (i, j]. That test needs care where the run wraps past the end of the table, hence the two-branch condition. The result is that no lookup stops early at a hole inside a run. Duplicate identities hash to the same home and so sit in one run. Find walks the whole run, compares the stored hash first and then the identity, and keeps the task with the lowest listIndex_, which keeps the earliest-in-list rule FindByID has now. Reindex becomes Unindex followed by Index, and neither allocates unless the table has to grow.

The hash reads the TGUID as two 64-bit words. I should check that the type really is 16 bytes of plain data. Only one word would be cheaper, but identities that differ in a few digits would then pile into long runs. So I combine both words and finish with xor-shift and multiply steps, so that the low bits used as the index depend on the whole identity.

Clear now drops the whole table at once, shrinks it and zeroes the count before the tasks are destroyed. No entry then outlives its task, and nothing is probed while tasks are torn down. After a Clear the table starts again from the minimum size. Unindex on an empty table, or for a task that is not present, returns without effect. The header loses the unordered_map include and gains cstdint, the slot struct and the new private helpers.

Tests should cover these cases. Several tasks share one identity, and FindByID returns the lowest list index, also after a Move. An entry is removed from the middle of a run and the entries after it are still found. A run wraps around the end of the table. Renaming through SetIDString leaves the task findable under its new identity only. The table grows past several doublings with every task still found. Clear is followed by new additions.